The test that checks the earlier (classic) edition's written set defines its own helpers for injecting a fault into one written file: a sink that edits one line and a writer that wraps the body writer. It also defines a record set subclass that swaps in that writer for a chosen file index. Other set-check tests probably need the same fault injection for other editions, and copying these helpers into each test would drift. The fault-injection helpers should live in shared test support and work with any record set type, with this test keeping its behaviour unchanged.

Right now the classic set check test carries four local pieces in its anonymous namespace. EditingSink passes every line through except the n-th (counted from 1), where it erases some bytes at a 1-based column and inserts a replacement. EditingWriter wraps an inner BodyWriter and routes its output through that sink. FaultyClassicSet derives from ClassicRecordSet and wraps only the writer whose index matches the edit's file field, with -1 meaning no file. The Edit struct holds file, line, column, erase and insert. All of this is tied to the classic edition only by the base class and by EditingWriter building its BodyLayout with Edition::Classic.

The need is reuse. Any edition's set check wants the same "damage one line of one file" tool, so I want the helpers in a shared test header and the record set wrapper made generic over the set it extends. I'm making it a template, testsupport::FaultyRecordSet<Base>, rather than a runtime decorator that holds a set. The override point is MakeBodyWriter on the set itself, so subclassing the concrete set keeps its other behaviour without forwarding every virtual. The template forwards the target string and the edit through the constructor, the same way FaultyClassicSet took (Target, Edit). Here I alias it as ClassicSetWithFault and switch the row field to testsupport::LineEdit, which replaces Edit.

One thing to watch is the hard-coded Edition::Classic in EditingWriter's BodyLayout. Once the writer is shared, that layout should come from the wrapped writer or the base set, not from a fixed edition. That needs a look in the new header so that other editions don't get a classic layout on the wrapper. The line counting also relies on each Write call being exactly one line. That assumption carries over, and the helper should document it. A default LineEdit must mean no edit, so file has to stay -1 by default, because the clean rows pass {} and rely on that.

Besides the new EditingWriter.h in test support, the build for the test target probably has to pick up the header. Any other test that declared its own copy of these helpers should move to the shared one. I'm keeping the includes of FakeZip.h and TestSupport.h as they are.

The test itself should pin down the same behaviour as before. Clean sets, such as the five-file AIE set, are delivered. Each faulty row stops the run with its stated cause. The table rows need no change beyond the field type, so if the shared helper edits the same line and column the same way, every row's expected outcome should hold unchanged.